When a program is renumbered from the bank pane onto a number that is already in use, the pane just reports that the number is taken and gives up. Edit > Renumber handles the same case by asking whether to replace the existing program. The bank pane should ask the same yes/no question and carry out the move when the user agrees, so both paths behave the same.

Today BankPane::Renumber returns false with "Program number %d is already used." whenever `to != from` and the target slot holds a program. I want it to ask instead, with the same wording Edit > Renumber uses: "Replace existing program #N \"old\" with \"new\" ?". It returns false only if the user says no. The new name in the question should be the trimmed one, since that is what gets stored. Renumbering a program onto its own number must not ask. If the user agrees, the program being replaced may be the current one. In that case the old `wasCurrent` check, which looks only at `from`, would lose track of the selection. So I widen it to treat a current number of either `from` or `to` as current.

The bank pane test has to change with it. Refusing to replace now shows the replace question, which includes program 7's existing name, and program 333 stays where it is. With a queued Yes, and with program 7 selected as current, the move succeeds. After that, 333 is gone, slot 7 is named "Moved", and the current program is the one now at 7. The test builds the expected question with Fmt, so it needs the format header.